The ledger pages have no way to take back a change. If someone edits a cell, adds a row or deletes a record by mistake, they have to fix it by hand. The main window should offer undo and redo of the last changes to the ledger page on screen, through the "编辑" menu and its shortcuts, so that mistakes can be reversed.

The main frame builds its menu with BuildMainMenu and sends every action id through OnCommand. That switch knows about export and import CSV but has no edit commands, so there is no undo path at all. The ledger page is getting Undo and Redo, which return false when nothing has changed. Each page works on its own car's history of the ledger, and the context probably keeps that in m_editHistory. I will add ID_EDIT_UNDO and ID_EDIT_REDO to the command enum. OnCommand will send both to a single OnUndoRedo(bool) rather than two handlers that are almost the same. ConnectEditMenu, called with menuBar() and m_context.m_editHistory, should keep the menu items enabled and labelled to match the history. MenuAction lets it find the actions by id.

The tricky case is a cell that is still being edited. If I undo first, the pending text gets saved afterwards and the undo is lost or applied to the wrong thing. So I call m_view->EndCellEditing() first, the same way OnImportCsv does. That save then becomes the change that is undone. The shown page may not be a ledger page, so I use qobject_cast to CLedgerPage and do nothing when the cast fails. Tests should cover these cases: undo right after a cell edit with the editor still open, redo after undo, undo when there is nothing to undo, and a non-ledger page being shown.